When the player is installed in a folder the user cannot write to, the image editor still tries to save stills to a Backup folder inside the program folder. The save fails. Saved pictures should land in a writable place, such as the user's pictures folder, in that case.

Today CImageEditDlg keeps the program folder in m_strAppFolder, and SaveSnapshot builds its target from that folder plus "Backup". The player view does the same when it writes the temporary tmp.bmp, and the command-line tool's DefaultFolder also points at Backup beside the executable. On an installed copy that folder is read-only, so CSnapshotFile::Save fails and the user only gets the "Can not save the picture to" message. I don't want the dialog working out where output goes. The caller already decides where tmp.bmp is written, so it should pass that same folder into Initialise. The dialog then stores m_strBackupFolder and saves there. It keeps appFolder only for the skin reader.

The folder choice itself goes in a shared helper that the view and kvxtool both use. The dialog now expects the backup path with a trailing slash, the way appFolder is passed, and the view makes sure the folder exists before writing. The dialog test's Initialise call has to pass a backup folder too. Tests should check that a saved picture lands in that passed folder and not under the program folder.